Searching the XMLTV guides for the saved criteria is slow once there are many criteria and the guides are large. Every programme that has not ended gets all its titles and credits fully folded, each criterion is then searched for separately, and every match is described and offered even when the criterion already has more new hits than the limit allows. The search should run much faster while keeping its results unchanged: the same case-blind matching after entities and transliteration, the same earliest hits per criterion, and the same "too many hits" report.

Today `Collector::Programme` calls `FoldAll`, which runs `Fold` over every title and every credit. `Fold` collapses blanks with `AppendCollapsed`, decodes entities, transliterates and lowers, and the results are joined with a `\x01` byte between them so that no match runs from one text into the next. Each criterion then calls `std::string::find` on that joined string. The cost grows with the number of criteria times the length of the text. On top of that, every full conversion builds new strings even for plain ASCII titles, which are most of them. Each match also goes through `Describe`, which formats the time and day with `snprintf`, and through `Offer`, which builds the reference line and checks `IsKnown`.

I want a single pass per text that finds every criterion at once. The `MultiFind` finder, built case-blind from the folded criterion titles and the folded persons, gives me that. For each criterion I keep a `seen` stamp holding the number of the last programme that matched it, so there is nothing to clear between programmes. I start every text at `kStart`, which gives the same guarantee the separator byte gave: a match cannot run across two texts.

Running the full `Fold` before the finder would undo most of the gain, so `Scan` folds while it reads. It collapses blanks, leaves lowering to the finder, and spells out the two-byte `\xC3` letters from a small table. That table has to match Transliterate's rows exactly, so I should check it against them. For anything else it falls back to the full `Fold` and scans the folded text from the start. That covers an entity, any other byte from 0x80 up, and "TUeV" or "T\xC3\x9CV", which Transliterate probably treats as a whole word. Whatever was found before the point where it stopped is still correct, because the text before that point folds the same way. `Fold` itself gets the same kind of quick path for plain ASCII, with a check for a `V` preceded by "TUe". `AppendCollapsed` takes the text as it is when it already has only single blanks between words and none at the start or after a blank already at the end of `out`. `Describe` writes its two-digit fields directly, and it keeps the weekday index non-negative.

Criteria whose new hits are already settled should not be offered more programmes. I replace the count `found` with a flag `more`, which `Offer` sets as soon as a new hit arrives while the heap is full. Once `more` is set, the heap is at the limit, and the programme comes after the latest kept hit (or the limit is 0), `Offer` could not change anything. I skip such criteria before `Describe` runs. I keep the check on `more` because known hits do not count, so I only skip once a real extra hit has been found. The comparison goes into a helper, `Before`, which the heap order `Later` uses as well.

When the guides are merged, `more` from each guide is ORed together. It is also set when the merged hits are cut down to the limit, so `kTooManyHits` is reported exactly when the old count exceeded the limit. A criterion with an empty title or person ignores that side, as before. The finder must never report an empty needle as found.

For tests, I want a randomized check of `MultiFind` against `find`, using needles that are prefixes and suffixes of each other, empty needles, and case-blind and exact modes. I also want a guide test whose titles are built from pieces that exercise every path (blanks, tabs, the `\xC3` letters, `&amp;auml;`, "TUeV", other high bytes), with criteria cut from the fully folded titles. It should assert that a programme matches exactly when its whole folded title contains the criterion.